The plan loader hands the rest of the program UTF-8 texts, but the panel, the ATC list and the wire now work in Windows-1252 bytes, one byte per character. A plan with an accented title or comments therefore shows garbled and goes out with the wrong bytes. A plan whose file begins with a UTF-8 byte-order mark but declares windows-1252 is decoded as Windows-1252, which mangles it. Loaded texts should come out as Windows-1252 whatever the file's encoding, and the loader's error messages should be in that same 8-bit form.

Today `loadXml` treats UTF-8 as the in-memory form. A UTF-8 plan's texts pass through untouched. A Windows-1252 plan goes through `windows1252ToUtf8`, which maps 0x80–0x9F through the `kWindows1252High` table and widens every other byte to its own code point. That matched the old `FlightPlan` comment, which says "a plan file's texts are UTF-8 once loaded". The rest of the logic no longer holds that view. The ATC list pads and cuts by byte count, the sim host turns typed UTF-8 into 8-bit text, and plan dates go through `FromDisplay` and `ToDisplay`. So the loader is now the one place that produces UTF-8 where Windows-1252 bytes are expected.

I'll turn the conversion around. The Windows-1252 case keeps its bytes as read, and the UTF-8 case goes through `Utf8ToWindows1252`. That shared conversion puts '?' for a character the code page cannot hold, as a Windows planner saving in its code page would, and leaves a byte that is not UTF-8 at all as it is. I could have kept `windows1252ToUtf8` and run its output back down to 8 bits, but that is a round trip for nothing. With no caller left, the helper and its table go. I also prefer the shared conversion over a local reverse table, so the loader and the console path treat an unmappable character the same way.

The byte-order mark needs its own rule. `xmlDeclaration` strips the mark and then trusts the declaration, so a marked file that says windows-1252 would now be passed through as raw bytes. Its UTF-8 sequences would land in the plan as two- or three-byte junk. The mark is UTF-8's own first bytes, so a marked file is UTF-8 whatever its declaration says. I'll remember whether the mark was there and return `Utf8` in that case. An unmarked windows declaration still means Windows-1252, and an unrecognised first line still gives nothing.

The messages have to follow. `unreadableMessage` and the not-found message in `locate` append the path and Qt's reason as UTF-8. Those strings end up beside other 8-bit texts, so the path goes through `Utf8ToWindows1252` and the reason through `FromDisplay`. `plan_path` itself stays UTF-8, since the struct now notes that the program holds paths that way, so only the message text is converted. Any other place in this file that builds a message from a path or a Qt string probably needs the same look.

Tests should pin down several cases. A UTF-8 plan with "é" and "€" loads as 0xE9 and 0x80, and a character outside the code page, such as Ω, loads as '?'. A Windows-1252 plan's bytes reach the fields unchanged, 0x81 and 0x9C included. A file with a byte-order mark and the windows declaration is read as UTF-8. The not-found and unreadable messages carry an accented path as Windows-1252 bytes. Any existing test that expected UTF-8 fields from a Windows-1252 plan has to be turned around.